Moving through a PostgreSQL table with the cursor is slow. Every next or prior costs a full server round trip, and the server parses and plans the same seek statement each time. A long scan or a grid scrolling through thousands of rows pays that cost for every single row. Sequential reads should need far fewer round trips and no repeated planning. Results must not change: a row another session commits mid-scan must still show up, the session's own uncommitted writes must show up, and a window that moves only a few rows must not read far past them.

Today `step` asks `query_.seek` for exactly one row past the current bookmark (or from the end when we sit at Bof/Eof). It runs that through `connection_->exec`, stands on the row, and forgets everything else. `readCurrent` and `rowCount` also go through plain `exec`. So each move is a parse, a plan and a round trip. The statement text for a given seek shape repeats endlessly, and only the parameters differ.

There are two separate costs, so I want two fixes. For planning, the connection gets an `execPrepared` that prepares each distinct text once per session. The cursor's repeated reads (seek, byRowId, count) switch to it. For round trips, the cursor reads ahead. A fixed large batch would be wrong for a window that moves three rows after a jump, so I grow the batch while moves keep going the same way. The first move after a jump or a reversal reads 1 row, then 16, then 256. `run_` remembers the direction and `runLevel_` the size. A change of direction drops the buffer and starts again at one row.

The risk with buffered rows is staleness. Another session can commit between moves, and the old one-row-per-query code would have seen that. So when I read more than one row, I wrap the seek so each result row also carries the server's snapshot text, through `snapshotExpression()`. Before serving a buffered row I compare it with `currentSnapshot`. Equal texts mean nothing committed in between. If they differ, I step the level down and read fresh. I also check `generation()`, because a reconnect kills the old session. Inside a transaction block the session's own writes leave the snapshot unchanged, so I keep nothing ahead there, and the staleness check refuses too. Checking the snapshot is still a round trip, but it is a small prepared one instead of a seek.

Anything that moves the cursor or writes must throw the buffer away. That covers `moveToBof`/`moveToEof`, `gotoBookmark`, `updateCurrent`, `insertRow` and `deleteCurrent`. `current` is subtler. Re-reading the row can change its bookmark when the sort key was edited elsewhere, and then the rows ahead were read relative to its old place. So I compare the bookmark before and after and drop the buffer if they differ. `ahead_.ends` records a short read (fewer rows than the limit), which lets `serveAhead` report the end without another query once the buffer runs out. `aheadLeft` probably has to count that case as "left" for this to work, and I need to confirm it does. The snapshot column index assumes the seek selects the row id followed by every description column. That needs a look against `query_.seek`.

On the connection side, prepared names die with the session, so `connect` clears the map. When a prepared statement fails because the session no longer has it (26000) or because it can no longer run after the table changed shape (0A000), its entry is erased so the next call prepares it anew. The caller still gets the mapped error this time. The snapshot function is `pg_current_snapshot` on server 13 and later, and `txid_current_snapshot` before that.

Tests should pin several things. A forward scan and a backward scan return the same rows as before, including the end at Eof/Bof after a short batch. A row committed by a second connection mid-scan is seen on the next move. Rows written inside an open transaction are seen without stale buffered rows in the way. Reversing direction returns the right neighbour. Editing or deleting the current row and moving on stays correct. A reconnect mid-scan does not serve rows from the old session. An ALTER TABLE between moves gives one error and then recovers.